In the curve window, the only way to zoom is to drag a rectangle with the mouse. There is no quick way to zoom a little around an interesting spot, and no simple way back to the whole curve once zoomed in. A plain click that does not zoom also gives no hint of what to do. I want the mouse wheel to zoom in and out around the point under the pointer, keeping that data point fixed on screen. A double-click or the Home key should return to the autoscaled view. A click that does not zoom should explain how to zoom in the pointer read-out label.

Today the window's event box handles button presses, releases and motion. It uses them for the pointer read-out and for drag zoom, which only applies when the drag stays inside the frame and the time window. Scroll events go nowhere, the toplevel has no key handling for going back, and a release that does not zoom leaves the label unchanged. The drag-zoom test already covers the cases that should not zoom, so I can extend it: for each of those cases, the label must contain "to zoom".

For the wheel, I zoom about the pointer rather than the frame centre, because that is what people expect from a plot. The test can state this invariant precisely. It takes the axis map from preplot before and after one scroll-up at a floored pixel position, and both from_x and from_y at that pixel must agree to 1e-9. Each range then shrinks by one fixed factor, wheel_step, which the fixture needs to see. With the ranges set_ranges installs, which are probably 20 wide in x and 4 in y, the new widths should be 20 and 4 times wheel_step. A wheel zoom is a real change to the view, so the project's changed counter should read exactly 1 after one event and not be bumped more than once.

Returning to the whole curve goes through the existing autoscale, so the expected ranges come from the data. In x they run from 0.5 to 20.5, and I compare those exactly. The double-click is the tricky part. GTK delivers a 2BUTTON_PRESS followed by a release, and that release must not be handled as an ordinary non-zooming click. If it were, the hint would come back or a drag would start. So after the double-click the label must not contain "to zoom". Home arrives as a key press on the toplevel window rather than the event box, so the key handler belongs on the window.

In the test, I build the scroll and key events by hand with a referenced GdkWindow and free them after gtk_widget_event. GDK_Home needs gdkkeysyms.h. I also call settle after each step so any deferred redraw or range update has run before I check the state. Whether log axes need special handling for pointer-centred zoom still needs a look.